The updater has two separate ways of writing a downloaded program beside the running executable and swapping it in: the one-shot replace path, and the staged install-temporary path that the rest of the updater uses. They duplicate the same steps (temporary creation, writing, permissions, flushing, rename, folder flush), each with its own cleanup and error wording, so any fix lands in one and not the other. I want the one-shot replace to behave exactly like the staged install, still rejecting non-ELF updates first, so both code paths stay consistent.

Right now replace_executable does everything inline. It checks is_elf_executable, calls remove_stale_install_temporaries, builds a name from temporary_prefix plus "XXXXXX", opens it with mkostemp and O_CLOEXEC, writes with write_all, runs fchmod 0755 and fsync, closes, renames over the executable and then calls sync_directory on the folder. It cleans up through a local fail lambda plus two hand-written branches for close and rename. Meanwhile the file already has an InstallTemporary type that owns the descriptor and path, and put_in_place, which ends with the same sync_directory step and the same "cannot flush the folder" message. That is two copies of one procedure.

I will keep the ELF check at the front so a bad download is refused before anything touches the disk, and then make replace_executable a short sequence: create the install temporary, write the bytes into it, seal it, and hand it to put_in_place. Each step returns a Status or Result, and I pass its error straight back. Because the function now calls put_in_place, I move it below that definition rather than adding a forward declaration. I prefer composing the existing staged steps over pulling the lambda-based cleanup into a shared helper, because InstallTemporary already has an ownership model (its move constructor hands off fd_ and path_), and on an early return it probably closes and removes the file itself, so no failure branch needs its own cleanup.

What I still have to check is whether the old behaviour fully lives in those helpers. Does create_install_temporary call remove_stale_install_temporaries and use O_CLOEXEC? Does sealing do the fchmod 0755 and fsync before close? Does put_in_place remove the temporary if the rename fails? The user-facing wording will probably change too, for example the "folder is not writable" hint, so I need to look at any callers or tests that match on those strings.

Tests should confirm that a non-ELF buffer is rejected and leaves the executable untouched, and that a successful replacement writes the exact bytes with mode 0755. They should also check that no temporary file is left behind when creation fails in an unwritable folder, and that stale temporaries from earlier runs are removed.